When no display is reachable, salute's video init can quietly pick an invisible offscreen backend. It then "succeeds" with no window and never shows the "no display" hint. It should only use backends that actually put something on screen, and fail with the hint otherwise. A user-set SDL_VIDEODRIVER must still win, and a machine without a Wayland session should not get libwayland noise on stderr.

Right now ensureVideo sets only SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE and then calls SDL_InitSubSystem(SDL_INIT_VIDEO). SDL walks its whole driver list, and if x11 and the others fail it lands on offscreen. That init returns 0, so we never reach the fprintf that tells the user to set DISPLAY or use salute-capture. I'd rather restrict the candidates through SDL_HINT_VIDEODRIVER than check SDL_GetCurrentVideoDriver afterwards and tear the subsystem down. The hint keeps SDL from selecting offscreen at all. Because it is a hint, SDL_VIDEODRIVER in the environment still overrides it.

The list is x11, then KMSDRM for a bare console. Wayland goes in only when XDG_RUNTIME_DIR is set, since libwayland prints to stderr when it has no runtime dir. That needs std::getenv, so <cstdlib> probably needs to be included.

A test should pin down two things. With DISPLAY unset and no session, init fails and prints the hint. With SDL_VIDEODRIVER=offscreen set, init still works.